Full-screen textured quads in this file, drawn through DrawUprightQuad, always go through fixed-function GL. The other layer quads are getting an optional shader program. These quads should get the same per-layer shading so that their look matches. There should still be a way to turn it off and fall back to plain drawing.

DrawUprightQuad draws one immediate-mode quad over (0, 0)..(w, h) with upright texture coordinates and nothing else. It uses whatever fixed-function state is current. The overlay kit's Quad is gaining the layer program around its glBegin/glEnd. If this helper is left alone, anything drawn here will be shaded differently from the overlay layers. The simplest fix is to mirror the same pattern. I bind the program right before glBegin and unbind it after glEnd, and only when the bind reports success. That leaves the quad's program state as it was on entry. It also means the plain fallback, used when the program is disabled through the plainLayers setting or unavailable, keeps today's behaviour.

I prefer doing this inside the helper rather than at each caller, so the pairing cannot be forgotten. It also keeps the program from leaking into later fixed-function draws in this file. The bool return needs care. Unbinding when nothing was bound could disturb other state, so the unbind is guarded. Including the program's header is the only other edit here. A test should check that output with the program disabled matches the current frames, and that no program stays bound after the quad returns.